There is no way to choose how lyrics are laid out when converting. Users want a "Lyric Style..." menu entry that opens a modal dialog. It should offer "as written" or keyboard layout with a longest-line length. The choice should apply to conversions and be remembered.

The view interface already has modal entry points such as ShowOutputDialog, and the Win32 MainWindow implements them by handing its window handle to a dialog's Run. The form now has LyricStyle1Click, which calls view_.ShowLyricStyleDialog, and it keeps a lyricStyle that goes to each batch. The interface therefore gains a pure virtual ShowLyricStyleDialog. Every view has to implement it: the Win32 window, the Qt window, and the test fake that records "lyric style dialog". Otherwise they stop compiling.

On Win32 I build a LyricStyleDialog on the stack with the form and run it modally against handle_. This follows the Qt side, which builds one per call with this and calls exec. It differs from the output dialog, which is a kept member checked for null. A fresh dialog each time should open on the form's current style, as long as the dialog seeds itself from the form. OK should pass the choice back through ChooseLyricStyle, and Cancel should leave it alone. That seeding and write-back still need a look on the Win32 side. The Qt test pins the behaviour down: the dialog opens as written with the length field disabled, Keyboard enables the field, OK stores Keyboard with 40, and Escape keeps that choice.